The renderer redraws the whole picture every frame, even where nothing has changed, and it divides the output into cells tied to the window. The wanted behaviour is for the picture to be cut into tiles fixed to the world. Each tile should know what decides its pixels, so that a tile nobody changed is shown again as it was drawn instead of being redrawn. Lighting and shadows must stay exactly as they are. The draw-plan tests must keep checking the per-cell lights and march decisions under this new layout.

Today the draw plan is built from the camera, a projection offset, the sun, the march rules, two scale vectors and an output rectangle. Each cell carries its own output-pixel area, and the test finds a floor cell by checking that area. The plan is moving to world-anchored tiles of Draw_Plan::TILE_PIXELS. A cell will hold a Tile_Index instead of a rectangle, and the plan's constructor will take a pixels-per-unit scale, an offset, and the first and last tile to cover, plus a trailing boolean. I still need to check what that boolean means. In this fixture, output pixels are screen units with the view at the origin, so I pass a scale of 1, a zero offset, tile {0, 0}, and a last tile found by integer-dividing OUTPUT.right and OUTPUT.bottom by TILE_PIXELS.

The test helper that finds a cell at a point now takes the cell's area from Draw_Plan::Tile_Area(cell.tile). It keeps the same half-open bounds: left and top inclusive, right and bottom exclusive. A point on a boundary between two tiles therefore resolves to exactly one of them. If the output size is an exact multiple of the tile size, the last index falls one tile past the edge. That looks harmless, because the point lookup only matches tiles that exist. The existing checks on lights and march should still hold unchanged; they pin down that the tiling leaves the lighting decisions as they were.